Writing a JPEG codes every scan twice: one pass counts symbols to build optimal Huffman tables, and a second pass writes them. Both passes pull each row of blocks from the block source. When that source is the frame sampler, every block is sampled and transformed again, so the costly front half of encoding runs twice. When memory allows, the second pass should reuse what the first pass worked out instead of rebuilding blocks. The output must stay byte-for-byte identical whatever memory is available, and extra memory use must stay within a bound that the source sets.

Today `countSymbols` runs `walkScan` over every scan group with a `Counter`, and `writeScan` runs `walkScan` again with a `Writer`. Each walk asks `BlockSource::blockRows` for every row, and the sampler's `blockRows` calls `transformRow` each time. So the second pass repeats all of the sampling and DCT work just to emit symbols that the first pass already derived. The walk also keeps its DC predictors and row counter in locals, so it can only ever cover a whole scan from the top.

My plan is to record each symbol in a log during counting: the Huffman symbol byte plus its extra bits, which `extraBits(value, size)` gives for a value. Writing then replays the logged part and falls back to real blocks for the rest. A bounded log is the natural fit. The source decides how many bytes are worth spending through a new virtual `symbolLogBudget` on `BlockSource`. It defaults to 0, because stored blocks are already at hand. The sampler returns a fixed working-memory figure minus whatever its reduced drawings already hold. Replaying symbols is better than caching coefficient blocks, because symbols are far more compact than 64 int16s per block, and the Huffman tables do not exist until counting ends anyway.

For the writer to resume part-way through, `walkScan` has to take a `ScanPosition` that carries the row and the predictors, plus an end row. `scanRows` gives the row count: block rows for a single component, MCU rows otherwise. The walk calls `rowStart` so the counter can mark row boundaries in the log. A coder with `fromLog` set gets only `loggedBlock(table)` per block position, and in that case the multi-component path skips fetching rows. The blocks themselves are no longer needed there. Dummy blocks outside a component are counted through the same `codeBlock` call, so they are logged too, and the log walk must visit them as well. It visits every position for that reason.

`Counter::block` checks `roomForBlock` before it codes a block and drops the log pointer when space runs out. That keeps any block from being split, and once the log stops it stays off for all later scans. `keptPart(scan, rows)` then has to return a row start along with the predictors there. I will probably need to settle on the last row that was fully logged. Because logging never restarts, trailing symbols from a half-logged row only appear in the final scan that reads the log, so the shared `SymbolLogReader` stays aligned across scans. That still needs checking against how `keptPart` and the reader handle the tail. `LogWriter` reads a DC size, then reads AC symbols until end-of-block, or until the coefficient index, advanced by run plus one per symbol, reaches 64. A zero-run symbol has size 0, so it reads no extra bits.

Elsewhere, `writeJpeg` builds the log from the source's budget, passes it to `countSymbols`, and creates one reader shared by all scans. `writeScan` takes the scan index, the log and that reader, and both header declarations change. The sampler gains the budget override.

The test has to prove the files come out identical. I will encode one frame with budget 0 as the reference, then step the budget so the log ends nowhere, within the first row, part-way through each scan and past the end, plus one very large budget. I will use odd image sizes so partial MCUs and dummy blocks appear, and cover 2x2, 1x1, 4x4 with separate scans, and greyscale.